When a diff arrives long after the replica was filled, the store has left every cache, page-table entries included, and applying it stalls on memory. The batched merge's look-ahead is tuned for a warm store. Diff application should stay fast with a cold store, and the benchmark should measure that cold case rather than a warm one.

Today the batch is kStoreBatch = 16 elements deep. The container stage runs 5 elements behind the newest and the director stage 10. That spacing assumes each stage's loads arrive within a few merges, which is true only while the store sits in cache. On a cold store, each load goes to memory and often takes a page-table walk first, so 5 and 10 elements of distance are not enough. I'm widening the pipeline instead of adding more stages: the batch goes to 32 (in the header), the container stage to 8 and the director stage to 24. The static_assert that kStoreBatch - 1 > kDirectorStage still holds, so merge stays last.

There is a second stall in store_one. A new entry is written into the arena, and a later text copy then waits on that line. Because entries sit back to back, I'm prefetching store_arena._next + 128 for write. A prefetch cannot fault, so going past the arena's end does no harm.

The benchmark needs an untimed cache eviction before each round. The round counters also need to be static, so that repetitions keep adding new tags. An in-order mode helps tell the benefit of locality apart from the benefit of the look-ahead.